The default gateway address "192.168.0.5" is written out as a literal in the link list's initial TCP destination and again in several tests. If the default changes, every copy has to be found and edited. I want one authoritative default that the class and its tests both refer to, so they cannot drift apart.

Today LinkList initialises m_ipDestina with a hard-coded string, and the tests repeat the same literal in several places. Those places are the initial-state check, the RemoteHost call and the caption built when the TCP link opens, the check that the destination text survives a reset, and the table row for T_IP_DESTINA. Nothing ties these together. The default is the typical factory address of the gateways, so it deserves a name and a comment that says why it is that value. I'm adding a static accessor on LinkList that returns it, and using that accessor both to initialise the member and in the tests. A constexpr QString can't be a static class member, so a static function returning the string is the simplest choice.

The port default 1470 stays a literal for now. Separately, the fake socket's local IP changes from 10.1.2.3 to 127.0.0.1, and the DETECT_IP test expectation changes to match. The tests then pin down that the initial destination equals the accessor's value. They also check that the caption and the socket calls are built from it.